A gathered device write hands the port one range at a time, so a header and its payload go out in separate transfers and can wait on each other over TCP. Ports that can gather should get a whole portion's ranges in one transfer. Other ports should keep working.

Today the port interface has only write and read for a single buffer. The device's gathered write therefore has to call write once per range, and each call moves at most the rest of one range. On a TCP channel the header then goes out alone while its payload waits for the next call. I am adding a virtual writeGather on the port that takes an array of SConstByteRange pieces and reports written across all of them. TCP can override it to send everything at once.

The default must stay correct for ports that cannot gather. It forwards to write with the first piece that has bytes. With no pieces it calls write with nullptr and 0. It skips empty leading pieces but never runs past the last one. That keeps the existing write contract intact and lets an empty range be used up by the portion that reaches it.

The device side has to change to match. It now fills a portion from several ranges. Its advance logic must carry a partial count across range boundaries, stepping over empty ranges.

Tests should pin down a few things for a gathering port. The write sizes and piece counts per call should match across several portion sizes. A portion taken only in part should resume inside a later range. A non-gathering port should see no zero-size write for an empty middle range.